The zoom selection's on-screen state and the frame buffer's zoom request are currently the same field. Hiding or showing the selection while a build is running therefore changes what that build reads mid-run. What is wanted: a shown selection is zoomed into by the next build only, a successful build clears it, and toggling the selection during a build leaves that build alone. Separately, closing the main window while builds are running should stop them without printing their render error to the console.

Right now `showSelection` writes `frameBuffer_->zoomRequested` directly, and the view's painting and mouse code, as well as `setRequestedSize`, all treat `fb.zoomRequested` as "the selection is shown". The build job reads the same field, so any `showSelection` call while `job_` is alive mutates state the backend is using. `finishBuild` also clears `zoomRequested` on success by hand, bypassing `showSelection`, so the view's notion and the buffer's can drift.

I'll keep the user-facing state in the document as `selectionShown_`, with a `selectionShown()` getter. The view and `setRequestedSize` consult that instead of the buffer. `showSelection` updates the member, and writes `zoomRequested` only when no job is running. `build` copies `selectionShown_` into `fb.zoomRequested` right before starting the job, so the job sees a snapshot. In `finishBuild` the selection stays shown only if it was shown, selection is still allowed, and the build did not succeed, since a successful build has done the zoom. Then `zoomRequested` is resynced from `selectionShown_`, which also covers changes made during the build. Merely guarding writes in `showSelection` without a separate member would lose toggles made mid-build. A failed or interrupted build keeps a still-valid selection so the user can retry.

For closing, `stop` gains a `closing` argument that `CMainFrame::closeEvent` passes as true. It sets a flag on the job so its render error is not printed. How the job honours that flag still needs a look.

The test should check two things. After a build with a shown selection, the fake backend saw a zoom, and afterwards both `selectionShown()` and `zoomRequested` are false. When the selection is shown and then dismissed with a right click, the next build sees no zoom. The fake backend needs to record `zoomRequested` on each run.